Menu links probe pages and save files with their own network manager, apart from the shared web transport. That transport can neither send HEAD requests nor report the HTTP status. It also treats a reply cut short as a complete success, so a truncated file can be saved. The links should go through the transport, and a body that falls short of its announced length must count as a failure.

The header defines the request and result types for the web transport. Right now a request is only GET or POST, and a result has ok, body and reason but no status. That is why the menu links keep their own QNetworkAccessManager: they need HEAD for probing and a status of exactly 200. Rather than keep two network paths, I am adding Head to the Method enum, a status field to WebResult (0 when no reply came), and a maxBytes cap (0 means no limit) so a caller can refuse a reply body while it is still arriving. I am also documenting in the header that a body shorter than its announced length is a failure.

The Qt transport then honours these. It maps Head to head(), aborts once the received bytes exceed maxBytes, and checks Content-Length against the body. The length check is skipped for HEAD replies, which announce a length without a body, and for replies with Content-Encoding, which announce the compressed size. Tests should pin down each of these rules: a short body fails, HEAD and encoded replies still pass, an oversize reply is refused, and status is filled in.